The table path for the rolling maxtime and mintime statistics is slower than it needs to be. For every block of columns it first builds a plain table of the time statistic itself. Then, for each column, it builds the plain max or min again on its own before it can interpolate the open-bar rows. The other statistics reuse the block-wise plain table. The time statistics should get the same batched plain extremes, and should skip any work whose result is never used. Output must stay exactly the same, including on closing rows and on grids that don't interpolate per row.

Right now `interp_rows` does everything itself. It allocates its own `plain_ext` buffer and fills it with `plain_column` (max or min, depending on sign). It runs `interp_extreme` from that, puts the plain extreme back on each bar's closing row, and then works out rows with the help of `plain_rows`. `extreme_rows` calls it when `per_row` holds and falls back to `plain_rows` when it doesn't. `interpolate_column` calls `interp_rows` directly for maxtime and mintime, with no `per_row` check.

`basic_table` works in blocks of up to 16 columns. It builds `plain_table(s, ...)` for a block and then handles each column. For maxtime and mintime, that plain table holds times, and the interpolation step never reads it, because `interp_rows` wants the plain extreme values and recomputes them one column at a time. So each block does a whole table of work that is thrown away, plus a single-column max or min pass per column. That per-column pass is exactly what `plain_table` is built to batch across the block.

My fix is to have `interp_rows` take the plain extreme as an input, a `const double*`, instead of computing it. `extreme_rows` keeps its current behaviour. When `per_row` is false it calls `plain_rows` and returns early. Otherwise it fills a local `plain_ext` with `plain_column` and passes it in, so the single-column case does the same work as before. `interpolate_column` should then call `extreme_rows` rather than `interp_rows`, because it no longer has a plain-extreme buffer to hand over. That also routes it through the `per_row` check, which `extreme_rows` already relies on for the non-per-row case.

In `basic_table` I add an early branch for maxtime and mintime. It keeps the same block loop and the same `plain` buffer of `g.n * block` doubles. It calls `plain_table` with `Stat::max` or `Stat::min` instead of the time statistic. Then, for each column in the block, it passes that column's slice (`plain.data() + k * g.n`) to `interp_rows` and converts the resulting rows with `rows_to_times` into the column's output. I considered passing the plain time table along and converting back. That doesn't help, because the interpolation needs values, not times. On closing rows the answer comes from the plain rows that `interp_rows` already uses, so nothing needs the time table. One `rows` vector of `g.n` can be reused across every column, since each call writes all of it.

The last block may be narrower than 16, so the width `w` has to bound both the `plain_table` call and the inner loop. When `ncols` is below `kBlock`, `block` is already smaller, and the slice offsets stay inside the buffer. The branch returns before the generic loop, so the generic path never sees the time statistics. `interp_rows` still overwrites `rsm` on each `close_row` with the plain extreme, so closing rows behave as before, now taken from the table. Before relying on this, I should check whether the callers of `basic_table` only use it when per-row interpolation applies. The new branch calls `interp_rows` without checking `per_row`, just as `interpolate_column` used to.

I should check whether any other caller uses the old `interp_rows` signature. If so, it has to switch to `extreme_rows` or pass a plain extreme itself. For tests, I want `basic_table` output for maxtime and mintime to match column-by-column `interpolate_column` output exactly. That includes closing rows, open-bar rows, the first rows that are under `min_periods`, and column counts of 1, exactly 16, and 17, so a partial last block is covered. It is also worth a case where a min and a max tie inside a bar, so that the choice of latest row is pinned.